Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping breaks the awkward way, and includes are out of order. Bring them into line so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In the macro info label, the setText call chains QString::fromStdString(MacroSummaryText(macro)) with .replace(QLatin1Char('\r'), QLatin1Char('\n')). Today the wrap happens inside replace's argument list, so the second argument sits under a deep hanging indent far to the right. The formatter wants the break before the member call, with .replace on its own continuation line. The other files have the same kind of drift: over-long lambdas, EXPECT_EQ and ComputeLevels calls, and unsorted includes, including a duplicated QtTranslations include. I handle them all in one formatting pass instead of hand-tuning each spot.

The behaviour must not change. The label still shows the summary with '\r' turned into '\n', and it stays plain text. No new test is needed because the expression is the same. The existing tests that read the MakroinfoText label, if there are any, should keep passing, and the formatter check should come out clean.